Every start of the program runs the full schema application against the database. That means reading every table's definition, creating whatever is missing and checking the seeds, even when nothing has changed since the last start. It is slow, and when two desks start at the same moment both do the work at once. On MariaDB each definition commits on its own, so the two runs can interleave.

I want a start to recognise that the database already matches the built-in schema and skip the work. If it does not match, exactly one process should bring it up to date while any others wait and then find it done. Databases prepared under an older build, or under different rules, must still be brought up to date.

Right now the parameterless ApplySchema just calls the JSON overload with BuiltInSchema(), and every caller pays for the whole pass. That pass parses the description, creates tables and columns, builds indexes (falling back to a plain index when stored rows break a unique key) and seeds rows. On SQLite it is wrapped in a transaction. On MariaDB it is only partly wrapped, because DDL commits as it goes. Nothing tells a later start that this work was already done, so the cost repeats on every launch and concurrent starts race.

My plan is for the database to carry a mark of what was applied to it. A small table t_schemamark holds an FHash keyed by FName 'host'. The hash covers the description text, and it also covers a version number for the applier itself. That way, a change to how descriptions are applied, not just to the description, forces a reapply on databases marked earlier. I would rather hash than compare structure, because the goal is to avoid reading every table's definition. For the built-in schema I hash the raw hostdb.json and areas.json resources joined with a newline. That is cheaper than building the compact document that BuiltInSchema returns. The mark only has to be stable and to change whenever either resource changes. The JSON overload marks with the hash of the exact text it was given. So a database marked by another description, as the test does with a tiny t_older schema, no longer matches the built-in mark and gets reapplied.

The mark has to be written where it cannot claim more than happened. On SQLite I write it inside the same transaction as the rest, so it commits or rolls back with the schema. On MariaDB I write it last, after the seeds commit, as its own definition. A crash earlier leaves no new mark and the next start retries. Reading the mark must not throw. A missing table or a failed query counts as no mark, and the full apply then fails loudly if the database is actually broken.

EnsureSchema does a cheap read first and returns immediately on a match. Otherwise it serialises the work. On SQLite a deferred BEGIN would let two processes both read and then collide on the write. So I need a StartWriteTransaction that issues BEGIN IMMEDIATE, making the second process wait under the busy timeout. Once inside, I read the mark again, apply only if it still differs, and commit. Any exception rolls back. On MariaDB a transaction does not help, so I take a named lock with get_lock. The lock name is derived from md5(database()), so different databases on one server do not block each other. The wait is 600 seconds, and the error tells the user another desk has been preparing the database for ten minutes. A small RAII guard releases the lock, and it swallows DbError because the server frees the lock when the connection ends anyway. After acquiring the lock I re-check the mark before applying. The applied out-parameter reports which path ran.

Because applySchema now takes the mark, I move it into the anonymous namespace with a forward declaration. The public overloads become thin wrappers around it. While I'm there, the joins switch to QLatin1Char separators. The header comments need updating to describe the mark and EnsureSchema.

The test should pin down several cases. A freshly applied database is left alone. A database marked by another description, with a table dropped, is reapplied, gets the table back, and is left alone on the next call. Deleting the mark row and dropping t_comarea forces a reapply that reseeds more than 3000 rows. Finally, no transaction is left open afterwards.